Reading a payroll file allocates a fresh byte array for every line. On large payroll files this churns memory for no benefit, because each line is parsed and dropped before the next one is read. The reader should reuse one fixed-size buffer across all lines. Its behaviour must not change: the same refusal of over-long lines at their own line number, the same binary-content error, and the same records.

Today the loop in readPayrollFile calls file.readLine(kMaxPayrollLineBytes + 2) for each line. That returns a new QByteArray every time, which is then wrapped in a QByteArrayView for parsing. Asking for limit + 2 means readLine can return up to limit + 1 bytes. So a line longer than kMaxPayrollLineBytes shows up as more than the limit and is refused at its own number instead of being split into two records. I want to keep exactly that detection while holding one buffer of kMaxPayrollLineBytes + 2 bytes, allocated uninitialized once, and reading into it with the pointer-and-size overload of readLine. That overload also returns at most size − 1 bytes, so the bound is the same.

The overload reports failure as a negative count instead of an empty array, so I stop the loop when it returns less than zero. The view must cover only the `got` bytes, not the whole buffer. Otherwise stale bytes from a longer earlier line would leak into the '\0' check and the trimming. That means the view has to be built before the NUL check. Tests should pin down three cases: a line of exactly the limit is accepted, a line of limit + 1 is refused with its own line number, and a short line that follows a long one parses cleanly.